Vertical lines in our PDFs are drawn as filled glyph outlines, with an invisible copy of the text stretched underneath so the page still reads back. That hidden layer is awkward: the page carries text nobody sees, it relies on a transparent colour, and the outlines are written out again for every glyph drawn. I want vertical text drawn as real embedded-font text that copies and extracts as its characters, in reading order, and looks the same as the outline drawing. Faces whose licence forbids embedding should still be drawn as outlines.

Today `drawOutlines` maps each glyph's outline from `font.outline(glyph)` through the size, the synthetic slant, the glyph's origin and the run's frame, then fills one winding path per line. A synthetic bold strokes a copy of the same path. Because the PDF engine cannot map substituted vertical forms back to characters, `paint` then sets the Qt font and a fully transparent pen and draws `text.left(line.textEnd)` as plain horizontal text, scaled in x so its natural width matches `line.length`. Extraction works only through that hidden string. The glyphs themselves are anonymous paths, repeated wherever they occur.

The fix is to let the PDF hold real text whose glyphs are exactly the ones we shaped. For each face I build a drawing font (the builder lives in drawing_font.h) from the glyphs a document set actually uses. Each glyph is keyed by glyph index, orientation and the character it came from. The outline goes into the font through `drawingForm`, which applies the synthetic slant and, for upright glyphs, a quarter turn counter-clockwise offset by HarfBuzz's vertical origin. Drawn unturned, the line is then an ordinary horizontal run along the page, so pdftotext and MuPDF read it in order. Each character enters the cmap only once, tracked in `mappedCharacters`, because a cmap holds one glyph per character. The advance is the vertical advance for upright glyphs and the horizontal one otherwise. I could have kept the invisible layer and only deduplicated the outlines, but that leaves hidden text and the transparency. Trying to get Qt to reverse-map the vertical substitutions is the very thing the old comment says it cannot do.

The font has to be complete before the first page, so I split the work into two phases. `prepare` lays out each mark exactly as `paint` would and collects its glyphs. `embedDrawingFonts` then builds and registers a font per face through `QFontDatabase::addApplicationFontFromData`, named with a serial prefix plus the face's PostScript name so the PDF still shows its origin. It copies head, hhea, OS/2, post and name so the licence records survive. If Qt rejects the font, or resolves the family name to something else, that face falls back to outlines. The previous application font is removed on re-registration and in the destructor. Any glyph with no drawing index, or whose drawing index exceeds `registeredGlyphs`, is drawn as an outline, which covers text that was never prepared.

Consequently, `renderPdf` must call `prepare` for every text mark and then `embedDrawingFonts` after `painter.begin`. I'm also making it write straight to a `QIODevice`, so `writePdfFile` can stream into a `QSaveFile` and check its error before committing. A `PrintedTextPainter::GlyphDrawing::Outlines` mode keeps the old all-outline drawing for comparison.

There are precision and edge concerns. Qt stores glyph positions in 1/64 pixel, so I make positions relative to the run's first glyph and translate the painter to that start, which keeps the line beginning exactly at its cell. `drawingOrigin` is computed directly rather than by inverting the transform for the same reason. The per-glyph page transform should be a pure translation after undoing `drawingForm` and the scale. `isTranslation` checks that, and anything else falls back to drawing the single glyph under its own transform. A synthetic bold still adds its stroke of the outlines on top of the text. Faces whose OS/2 table forbids embedding, checked via `allowsEmbedding`, stay outlines and do not read back.

Tests should render a mixed sheet (kana, kanji, dashes, arrows, box drawing, Latin and digits) in regular, bold and italic. The pages drawn with embedded fonts and with `Outlines` at 300 dpi should have ink within one pixel of each other and about the same amount of ink. pdftotext and MuPDF should give each line back in order. The output should need no transparency, and the embedded fonts should keep their licence records.